Adding a video format should mean adding one row to the format table, plus new conversion code only when the format needs it. Today the YUV4MPEG2 writer keeps its own knowledge of each format. The default interlacing letter is hard-coded to one format code, and frame size and row conversion are separate switches over the mapping kinds. A new row can therefore slip past the writer unnoticed. The usage text also needs a plain description of what each mapping produces, and that description should sit with the writer's logic rather than be copied elsewhere.

Right now the writer decides the default interlacing letter by testing whether the format is FORMAT_YV12_INTERLACED: that format gets 't' and every other format gets 'p'. frame_size switches on y4m_mapping to pick the byte count: pixels*2 for packed 4:2:2, pixels plus two quarter-planes for 4:2:0, pixels*6 for 16-bit 4:4:4 and pixels*3 for RGB to 4:4:4. convert_rows switches on the same mapping to call split_yuy2, reorder_yv12, widen_yc48 or rgb_to_444. So the facts about a mapping are spread over three places, and a format's interlacing is a rule about a format code rather than a property of its row. That is why the header comment in the format table still points at the tool's writer as a second place to touch.

My plan is to move the interlacing letter into the format row as a new y4m_interlacing field. That gives 'p' for everything except yv12-interlaced, which gets 't'. interlacing() then returns that field for FieldOrder::FormatDefault. I'll also reword the FormatDefault comment so it says the row decides.

For the mappings, I'll build one constexpr table in the writer's anonymous namespace. Each entry holds a Y4mMapping, a frame-size function, a row converter and a usage string. For all four converters to fit one function-pointer type, they need the same signature: frame, ClipInfo, FormatInfo, RgbMatrix, first, end, out. Three of them ignore the format and the matrix. rgb_to_444 reads rows_bottom_up from the format instead of taking a bool. frame_size and convert_rows each become a single lookup through find_mapping. I could keep the switches and add a third one for the text, and the compiler would warn on a missing enum case. But that still leaves three places to keep in step, so a table is the cleaner single point of change.

The risk with a lookup is a null entry. To close that, I'll add a static_assert that every row of FORMAT_TABLE names a mapping present in MAPPINGS. find_mapping is constexpr and std::all_of is constexpr in C++20, which is why I need the algorithm and iterator headers. With that assert in place, find_mapping cannot return null for a row's mapping, and frame_size and convert_rows can dereference the result without a check. y4m_mapping_text is public and takes any Y4mMapping, so it still guards for null and returns an empty string, as its header comment promises.

The lambdas for the frame sizes are captureless, so they convert to plain function pointers inside a constexpr initializer. The usage strings must describe the output accurately. That covers C422 and the note that the editor's matrix is BT.601, C420mpeg2 in Y, U, V order, C444p16 with its widened ranges (Y 0..4096 to 4096..60160, Cb and Cr -2048..2048 to 4096..61440), and C444 through the --matrix matrix. The usage code that prints these strings probably still needs a look, to make sure it calls y4m_mapping_text and does not repeat the wording.

For tests, the header-line cases should prove that each format still produces the same interlacing letter under every field order, with yv12-interlaced defaulting to 't'. I'll also add a test that counts header cases per FORMAT_TABLE row and expects four each, one per field order. Then a new row without header coverage fails the tests.